Replacing a data file through a temporary file and a rename can quietly take it away from the people who share it. A user whom the folder lets replace the file, but who may not write the file itself, can still swap it. When the user cannot give the new file the old group, it can end up with access that shuts out the group or the old owner. Root replacing a file makes it root's. Separately, when another program edits the file in place after a second window saved it, the first window cannot tell. Every window should tell.

Today ReplaceWholeFile checks three things about an existing file: that it is a regular file, that it is not read-only for everyone, and that the folder does not let only the owner replace another user's file. It then copies the permission bits and group onto the temporary file through TakeModeOf. When fchown to the old group fails, it masks the mode with 0700. WriteNewFile uses the same helper. The consequence is that a shared data file, group-writable and owned by a colleague, gets replaced by a file owned by me and readable only by me. If root does it, the file belongs to root. If I may not write the file but may write the folder, the replacement still goes through. Also, the OwnerOnly refusal does not carry the path, so the message about it cannot name the file.

I want ReplaceWholeFile to refuse earlier in two places. First, after the OwnerOnly check, I ask faccessat with AT_EACCESS whether the effective user may write the path. Only EACCES or EPERM counts as a refusal, so a file that vanished in the meantime is not turned into a permission error. The new NotWritable failure carries the path, the owner's name and the group's name. For the group name I need a GroupName next to UserName, built on getgrgid_r on Unix and a plain number on Windows. Second, the group check. For replacement I do not want WriteNewFile's behaviour of shrinking the mode to 0700. A user who saves a copy elsewhere is fine with a private copy, but the shared record file is not. So TakeModeOf gains a ForeignGroup choice and returns a bool. With KeepAccess and a group it cannot give, it keeps the same bits only if the old group's members and the old owner lose nothing by becoming "others". That means group bits must be a subset of other bits, and owner bits too unless I am the owner. Otherwise it refuses, and ReplaceWholeFile closes the handle, removes the temporary file and fails with GroupNotKept. When the effective user is root, TakeModeOf also fchowns to the old owner, so the stamp taken from the old file must now include st_uid.

The second problem is telling an in-place change apart. The window that wrote last can compare against what it wrote. A window that loaded earlier only knows an older stamp, so an emptied or truncated file looks to it like another window's legitimate save full of deletions. The program never writes into its files, only replaces them. A record on the file of its own size and modification time as made therefore travels with it through the rename. Any later mismatch means someone changed it where it stands. On Linux an extended attribute, user.kalmir.written, holds the size and the nanosecond time in decimal. FileSystem gains a virtual Mark, and Stamp reads the attribute back into new marked, markedSize and markedModified fields. ChangedSinceMarked compares them.

The record is written in WriteSyncClose after the bytes and before the sync. Setting an attribute should not move the modification time, and the sync makes the attribute durable along with the data. Failing to mark is ignored, because an unmarked file is only unmarked. Parsing must be strict: sscanf with a trailing %c has to match exactly two numbers, and a value that does not fit the buffer is simply treated as unmarked. Windows and other Unix systems answer ENOTSUP.

ReplaceWholeFile takes a MadeMark argument. The record files should pass Record, while user saves elsewhere should not carry our attribute. Every caller still needs a look so that it passes the right value. The failure texts for NotWritable and GroupNotKept, and the use of ChangedSinceMarked in the record book's load and write path, probably belong in other files.

Tests should pin down that a window which did not write last still backs up and rewrites a file emptied or cut mid-line. They should do so both on the real file system and on one whose Mark answers ENOTSUP. The test file system that fakes modification times must fake the marked time to match. Separately, replacing a file I cannot write must fail with NotWritable, and a lost group that would cut access must fail with GroupNotKept and leave no temporary file behind.